The seen-items record takes its time from a process-wide clock hook, and its "full disk" limit from a process-wide byte budget. Both are global state that tests swap out and that every record shares. Two refreshes running together can therefore see each other's clock or exhaust each other's budget. A test also has to be sure nothing else is refreshing while it swaps the clock. Each record should instead get its own moment and its own write limit from whoever opens it. Separately, when no settings file is known, the record should not be written at all, rather than landing wherever the process happens to run.

Today `SeenRecord`'s constructor sets `now_` from `g_seenClock()`, a global function pointer that defaults to `time(nullptr)`. The header says tests replace it "while no refresh runs". `Save` goes through `WriteAll`, which reads a global `std::atomic<long> g_room` set by `SetSeenRecordRoom`. When the room is non-negative and smaller than the text, it writes only `room` bytes, zeroes the room and fails. Otherwise it counts the bytes off and writes them all. The atomic keeps single loads and stores tidy, but the load-then-store is not one step. More to the point, the budget belongs to the whole process, so any record in any thread draws on it. That is the real defect: a test meaning to starve one record's save can starve another's, and a test's clock leaks into every record built while it is installed.

I'll make both values belong to the record. The constructor becomes `SeenRecord(folderId, now, writeRoom = -1)`, storing `now_` and a new `writeRoom_`. `WriteAll` takes a `long*` and counts off that instead of the global. A negative room still means no limit. An exactly-fitting write still succeeds and leaves zero. A shorter room still writes a partial temporary file and returns false, so `PutFileInPlace` is never reached and the old record stays as it was. Because `writeRoom_` lives on the record, a second `Save` on the same record sees only what the first left over. That matches the "bytes more" wording of the old hook, now per record.

I prefer this to keeping the hooks and making them thread-local. A thread-local clock still needs install and remove discipline, and it would not follow a record handed across threads. An explicit argument makes the caller own the moment, which is also clearer in production: the refresh decides when "now" is. The clock typedef, `g_seenClock`, `RuntimeSeconds`, `SetSeenRecordRoom` and the `<atomic>`/`<ctime>` includes all go. Every place that constructs a `SeenRecord` has to pass a time now, probably `time(nullptr)` at the refresh. Every test that swapped the clock or set the room must pass the values instead. Those call sites still need a look.

While here, `RecordDirectory` only copies `SettingsFilePath` and swaps in ".seen". With an empty path, the directory it builds would probably be relative to the working directory, so records would appear wherever the process runs. It should return false when `SettingsFilePath[0]` is '\0'. `havePath_` then stays false and nothing is written. That is the honest outcome when there is no settings file to sit beside.

Tests should pin several things down. Two records with different rooms, saved in turn, each fail or succeed by their own budget only. A room equal to the text's size saves, and one byte less does not, leaving the previous file intact. A negative room never limits. Identities recorded are stamped with the `now` passed in, so expiry after `kSeenDays` can be checked without any global clock. And with an empty settings path, the record makes no directory and writes no file.